A few spots in this fretboard-drawing code pack several statements onto one line: the sum accumulation in the string line fit and the one-line boardTop/boardBottom functions. They should follow the project's usual one-statement-per-line layout so the code reads and diffs cleanly, with no change in behaviour.

In stringLine, the loop over frets adds each marker centre into sx, sy, sxx and sxy, all in one line. The least-squares slope is then computed from those sums. boardTop and boardBottom are one-line bodies that return the fitted line for string 0 minus 7.5 and for string 5 plus 7.5. This is probably what an automatic formatter with one statement per line and no short functions on one line would reject. It also makes a diff on any single sum harder to read.

I only split these lines. Each sum gets its own statement in the same order, and the two board functions get braced multi-line bodies. The arithmetic, the 7.5 offsets and the string indices stay the same, so the output is identical. There is nothing to test beyond the existing rendering. A quick check that the board edges and the grain come out unchanged is enough. I could also run the formatter over the whole file in case other lines were condensed the same way.